The source and test files do not follow one consistent layout. Some calls are wrapped by hand even though they fit on one line. Other statements run past the line length the rest of the code keeps to. Each new edit then mixes real changes with incidental re-wrapping, and any formatting check run over the tree complains. I want every file, including the recordset and catalogue tests, brought to the project's clang-format style. Running the formatter afterwards should then change nothing. Behaviour and test meaning must stay exactly as they are.

In this test file, several `db().OpenRecordset(...)` calls open with a bare parenthesis and put the `TableQuery` and the `RecordsetType::Dynaset` argument on their own indented lines. Examples are the `empty`, `only` and `locations` recordsets. Those would fit with the query on the opening line. A couple of assertions go the other way and run long on one line. One is the `QCOMPARE` of the restored "Pemaquid Point Light at dusk, Maine" caption. The other is the `QVERIFY_FAILURE` that expects `ErrorNumber::Overflow` for "3000000000". The cause is plain: the code was wrapped by eye, not by the formatter, so it drifts from the configured style in both directions.

I could hand-edit just the lines that bother me. That would leave the tree still not formatter-clean, and the next automated pass would churn the same lines again. I could also loosen the style, or exclude test files from formatting, but the tests are where these long recordset calls concentrate. Exempting them defeats the point. So I run the formatter over the whole project and accept its output. I only step in where its output would destroy meaning.

That intervention belongs in other files, not this one. Aligned data tables rely on column layout to be readable, and I guard them with clang-format off/on markers rather than let the formatter reflow them. These include the `nameTables` array, the `QTest::newRow` rows, and the sample categories, subjects and photos. Short lists like `catalogueTables` or the bench `places` and `subjects` arrays I let the formatter realign, since its column alignment is fine there. In this file there is no such table. Every change is argument placement: collapsing wrapped `OpenRecordset` calls onto the opening line with the trailing argument aligned under the first, and breaking the two long assertions before their final argument.

The edge cases I care about are macros and string literals. `QVERIFY_FAILURE` and `QCOMPARE` are macros, so I check that breaking their argument lists only moves whitespace. It must not split a token or change how the preprocessor groups commas; the commas inside `SetValue(...)` are already parenthesised. String literals must not be altered in this file; any long SQL string elsewhere that needs splitting should be broken only into adjacent literals that concatenate to the same text. Nothing semantic changes. The `RecordsetType::Dynaset` arguments, expected error numbers and compared values all stay identical.

For verification, two things should hold. The existing test suite should build and pass with no edits to expectations, because this is layout only. A clang-format dry run over the tree should report no differences. I would probably want that dry run added as a check so drift gets caught early, though whether the project has a place for it still needs a look.